The platform MIDI service on Linux reaches JACK ports through RtMidi's JACK layer. That layer is built into the same file that wraps RtMidi for the ALSA sequencer, and that file also assembles the whole service. As a result, JACK traffic cannot be handled with any more care than RtMidi gives it: for example, where events land in a cycle, or what happens when a cycle's buffer is full. The RtMidi wrapper should serve the ALSA sequencer only. Ports, virtual ports and error texts must behave as they do today, so that JACK can be served on its own.

Today this file does everything. `CreatePlatformMidiService` adds an ALSA `RtPortBackend` when RtMidi was compiled with `LINUX_ALSA` and `/dev/snd/seq` is readable and writable. It adds a JACK `RtPortBackend` when `UNIX_JACK` is compiled in and `JackServerRunning` can open a quiet "Ventaro.2 probe" client with `JackNoStartServer`. If either is present, it adds a `VirtualPortBackend` on ALSA, or on JACK when ALSA is absent. It then wraps the list in a `RoutedMidiService`. Both backend classes carry an `m_api` that they pass to every `RtMidiOut` and `RtMidiIn` they make.

The need is to take JACK away from RtMidi. The tests are growing a JACK peer and checks on traffic at given frame offsets and with a full sender buffer. That suggests JACK will probably be driven directly by a backend of its own, one that RtMidi's JACK layer cannot stand in for. For that, this file must stop being the place where the service is assembled. Otherwise a native JACK backend would have to be wired in next to RtMidi code it has nothing to do with.

I narrow the file to ALSA rather than keeping the `RtMidi::Api` parameter and always passing `LINUX_ALSA`. A parameter with one possible value only invites misuse. So I add a single `kApi` constant, drop both `m_api` members and the explicit constructors, and use `kApi` at every construction site. The file then exposes three pieces. `AlsaSequencerAvailable` folds the old `Compiled` and `AlsaSequencerPresent` checks together. It only looks at the device file once it has found the ALSA API among the compiled ones. `MakeAlsaPortBackend` and `MakeAlsaVirtualBackend` just construct the two classes. The jack header, `QuietJack`, the probe and the `RoutedMidiService` include all go. The header now declares these three functions and includes `MidiPortBackend.h` instead of `MidiService.h`.

The behaviour I keep has to stay exact. `IsOwnPort` still hides every port whose name begins with "Ventaro.2". The client names stay as they are, and the error callbacks still gather RtMidi's warnings into our error texts. One thing changes. The virtual backend used to fall back to JACK when ALSA was missing, and now it is ALSA-only. Whoever assembles the service must add it only when `AlsaSequencerAvailable` is true. The test expects "Ventaro.2:Ventaro.2" to show up in `jack_lsp`, so the JACK side probably has to provide that name itself. That needs a look where the service is now built. The comment about the virtual client's name loses its JACK half for the same reason.

Other things follow from this. `CreatePlatformMidiService` has to live somewhere new. The test now includes `midi/PlatformMidiService.h`, so that is where it presumably goes, together with the order of backends: ALSA, JACK, virtual, then Loopback. The build may no longer need to link libjack into this file's target, though the new JACK code will, so the build files need checking.

The tests should pin down several things. ALSA listing still leaves out our own ports. The panic still reaches a JACK port in order. The virtual output keeps its name for other JACK clients. The new traffic checks should hold events at their offsets and cover the full-buffer case. The test helpers are changing to support this. `JackServer` gives each server a unique name, because libjack remembers servers by name for the whole process. It also takes a period and a synchronous flag and gains a `Stop` method. The panic test first sends Active Sensing until the dump shows it, because the dump's port appears before its client runs.